Export refusals for drawings that cannot be read back (overvalent atoms today, and soon aromatic rings with no Kekulé form when writing SMILES) should all read the same way, naming atoms by their drawing id. Right now this wording is built inside the overvalent-atom check alone.

Today `overvalentAtomRefusal` sanitises a copy and catches `RDKit::AtomValenceException`. In that handler it builds the atom symbols and charges and an `AtomNamer` that maps an index through `structure.atomIdAtIndex` to "atom N". It then writes the whole sentence itself: "This structure …, which Tessaform cannot read back from <format>, so it was not saved." SMILES export is about to gain a second read-back refusal for aromatic rings without a Kekulé form. Copying this block would let the two messages drift apart. So I move the namer, the atom list and the sentence into a shared `readBackRefusal(structure, copy, failure, formatName)` in its own header. The overvalent check then only detects the failure and returns that helper's result. The second check can probably reuse it, but that still needs a look.

This file then no longer needs `failure_phrasing.h` or `<vector>`. Behaviour must not change. The `.at()` lookup can still throw out of the catch handler, just as it does now, and that is not caught by the sibling `std::exception` handler. A test should pin the exact overvalent refusal text for at least one format, so the move keeps the wording word for word.